Keyboard use of the data-entry window is rough. Pressing Enter to move between fields stops on check boxes, as if they were text fields. Enter on a focused push button does not press it. When Calculate is run on a beam with no loads on any span, nothing opens and nothing says why, so the user can't tell whether the command worked. The results window's buttons should also answer to Enter. The help and results-viewer windows should close with Escape. A beam with no loads should leave a short explanation in the main window rather than silent nothing.

Today the main window's `applier_` is built with a next-field callback that just calls `focusNextChild()`. Qt's tab order has no idea which widgets take typed input, so Enter from the release list lands on the `Check1` check box before the load count. `calculate()` sets the calculated flag, runs `calculate_command_`, and moves focus to `result.focus` when that names a control. When the run stops at `CalculateStatus::NoLoads`, `CalculateCommand::run` returns with neither a focus nor a window, and the user gets no feedback at all.

I'd rather not patch each window separately. Shared helpers in a small keyboard module fit better: one that moves focus to the next input and skips check boxes, one that makes Return press the focused push button, and one that closes a window on Escape. The results window, help window and results viewer can call them too. The plain `focusNextChild` callback becomes `focus_next_input(*this)`. For the empty beam, `CalculateResult` gains a `no_loads` field, set from the outcome status. I'm choosing a status-bar line over a message box because a missing load is not an error, and a modal dialog would get in the way of simply typing a load. The message is cleared at the start of each calculate, so a successful run afterwards doesn't leave a stale line behind. Focus handling stays as it is. I name the status bar so tests can find it, and I need to check whether the Ctrl+Return shortcut path also clears the message, since it calls `calculate_from_shortcut`.

Tests should pin these down. Enter goes from the release list straight to the load count, skipping `Check1`. The status bar shows the message after a no-loads calculate and is empty after a normal one. Escape closes the help window and the viewer. Return presses the focused button in both windows.